The last-line index of the line table is set and tested as bare 2 and 5 in several places, including the three-line/six-line mode switch and the analysis-run check. Readers have to guess what those numbers mean. The two modes should be named and queried in one place, so the meaning is clear and the uses cannot drift apart.

Today LineTable::NLine defaults to 2, and its comment says it is "2 or 5". loadLineDefaults and setLineMode write literal 5 or 2. The analysis-run check works out the band-width mode by comparing lines.NLine == 5 itself. Nothing ties those numbers together. If one site changed, the error message that picks between "six marked lines" and "three marked lines" could silently disagree with the mode that was actually set.

I'll give the two legal values names in an unscoped int enum beside kMaxLines: one line per band, and both edges of each band. NLine stays an Int16, so the values still fit the existing storage and compare directly. I'm not making it a scoped enum because NLine is also used as a loop bound by "every line 0..NLine" callers such as allLinesDone, which still need it as a plain number. I'll add a sixLinesInUse query and switch the analysis check over to it. The writers in loadLineDefaults and setLineMode will use the names, and no behaviour changes. A test should pin down that setLineMode(true) makes sixLinesInUse true and setLineMode(false) makes it false. It should also check that the default table reports three lines.